Several text statements of the scripting language have no implementation yet, so scripts that use them fail or do nothing. These are .left- and .right-, which trim blanks or a given number of characters from the start or end of a string variable. They also include .left+ and .right+, which pad a string variable with blanks in front or behind up to a given length, and .testa, which sets $alphan and $number to tell whether a text is letters and digits only or a number. Existing scripts rely on these for formatting output and validating input, so they should behave as the language describes.

The text statements group, kTextStatements, already has executors registered for some codes, such as .test under code 1. Codes 5 through 8 and 13 have nothing registered, so a script that writes .left- s or .testa s reaches a statement without an executor. I'm adding executors for those codes beside the existing ones, registered through the same interp::register_executor call.

Four of the new statements take the same argument shape, NAME or NAME,N. I'll parse that once in a small helper that splits on the first comma and trims both parts. The count is read with atol and is -1 when absent. An empty name throws TarvoError 16. A second helper looks up the variable through find_variable. A missing variable raises the "Nedefinovaná proměnná!" error, and a variable that is not a string raises error 90. The helper returns a reference to the variable's text and marks has_value, so the statements edit the variable in place instead of going through a value copy and a set. I'd rather edit in place than assign a new value, because the variable keeps its kind and other attributes untouched.

For .left- without a count, I erase up to the first non-blank. When the string is all blanks, find_first_not_of returns npos, and the min with size turns that into "erase everything". With a count, I erase min(size, N) characters. .right- pops trailing blanks, or shrinks the size by min(size, N), so a count larger than the string empties it instead of underflowing. .left+ and .right+ only pad when N is positive and the string is shorter than N. A longer string is left alone, not cut, which matches "up to N characters". A negative count from the parser simply does nothing for padding. For the minus statements, though, a negative count means blanks mode, so ",-3" behaves like no count. That seems acceptable.

.testa reads the value by name. If the name is not text, the value is treated as empty, and both flags come out n. Alphanumeric means ASCII letters, digits, or any byte at 0x80 or above, so accented letters in the code page count as letters. Number allows digits, a single decimal point written as either '.' or ',', and a leading '-' only when something follows it. So "-1.5" is a number but not alphanumeric, and "a1" is alphanumeric but not a number. Both results go out through set_system_flag, like the flags set elsewhere.

Alongside this, .sete is being handled in the interpreter's control switch to remove the named variables. The text-file side is also changing: .read $key and command clean-up closing open handles. Those live elsewhere, but the tests exercise .sete together with these statements.

The test should run small scripts three ways and check the printed row. The cases are: blank trimming on both sides gives "[ab]", counted trimming turns "abcdef" into "[cde]", left padding gives "[  ab]", and right padding followed by .test gives $strlen 4. .testa should give "[y n]" for "a1" and "[n y]" for "-1.5". A .sete case should confirm that .ifndf sees the variable gone.